The split benchmark does not tell us whether sMKV through the program really costs no more than mkvmerge alone. The "alone" run gives mkvmerge different arguments, folder and environment from what the tool uses. The program is always timed before mkvmerge. The program's run is counted only until the job ends, not until the tool reports done and the progress window closes. Every run also rebuilds the 200 MB test movies. I want a fair comparison, the movies made once and kept, and a direct figure for the fixed cost of one job, checked against 50 ms.

Today `alone` runs mkvmerge as "-o out/alone.mkv movie --split size:50m", with the default environment and working directory. The tool starts mkvmerge with other words. I have found that mkvmerge 74's speed depends on the lengths of its arguments. Some lengths make it give its heap back and fault it in again all along, about 47,000 page faults instead of 20,000 on the big movie, and that takes 1.3 to 2 times as long. So the current ratio partly measures the argument string, not our overhead. The fix is to run mkvmerge alone exactly as the job does: the same "--ui-language en_US -o ./tool.mkv <movie> --split size:Nm", the output folder as working directory, `programs::childEnvironment()`, and null stdin, stdout and stderr. I could instead shorten the tool's own arguments, but that would hide the effect rather than measure fairly.

The order is biased too. Each pair runs `program()` then `alone()`, so whatever the first run warms up (page cache, CPU frequency) favours the second. I will alternate which one goes first by the parity of the pair index. The warm-up run before the loop stays as it is.

What the program's run counts also needs fixing. It now waits only until `job->hasEnded()`, which leaves out the rename and the report. I will time from the Create button click until DoneField1 reads "1" and the progress window is no longer visible. Inside that I will record two parts: the time until `click()` returns, when mkvmerge has been started, and the time from the Job's `ended` signal to the end. Their medians over the big-movie pairs give "before" and "after" in ms. I have to clear those vectors after the warm-up so that only the pairs count.

Wall-time differences on a long run are noisy, so I will add two steadier measures. The first comes from `getrusage(RUSAGE_CHILDREN)`: the CPU time of the ended children, taken around each timed run, which gives the wall time beyond mkvmerge's own CPU time. The difference of its medians, with and without the program, shows the time spent around a CPU-bound child. It is kept in a global that each pair appends for its side. The second is 15 pairs on a 2-second 320x240 movie with 1 MB parts, after one warm-up, where a fixed cost in ms is not lost in seconds of noise. I report the median of program minus alone in ms for both movies, next to the 50 ms target and the small movie's own time. The report line also gains the best times and their ratio, since the minimum is less affected by load than the median.

Making the movies takes long, so they go to fixed paths in /tmp named by the length, plus a small one, and are reused if present. ffmpeg writes to a ".part" name that is renamed on success, so an interrupted run never leaves a truncated file that later counts as made. The AVI follows the same rule. Because the cached names no longer live in the temporary home, `out` stays there. The header comment has to say all this: the alternation, the new figures and the kept movies.

The benchmark has no assertions. What to check by hand is that the "alone" command matches the job's command word for word, probably by comparing against what the job starts; that the figures print sensibly; and that a second run skips the ffmpeg steps.